When a menu fade finishes, the menu can be left showing stale pixels from the last faded frame. Only the regions that are usually tracked get repainted, so parts of the screen stay dimmed or half-faded. The menu should come back fully clean once a fade ends, because leftover fade artifacts look broken.

InvalidateChanges builds a Shown snapshot. Its fading flag is true while mPendingChoice is not kNoChoice or mFadeIn has not expired. Any fade forces a whole-menu invalidation through the `whole` flag. The trouble is the update where the fade has just ended. At that point now.fading is already false, and if nothing else has changed (same layer, panel position, widget count, tooltip, player name), `whole` stays false. Only the smaller tracked pieces get redrawn, and the rest of the screen keeps the last partially faded image.

The fix is to also treat the previous snapshot's fading state as a trigger, so the transition from fading to not fading repaints everything once. That is simpler and more robust than adding a separate "fade just ended" flag or timer check, because mShown already records what was last drawn. I am also correcting the comment to say the whole menu is covered during the fade and at the update where it ends. This should only cost one extra full redraw per fade. A test should check that the first InvalidateChanges call after mFadeIn expires still invalidates the whole menu, and that the call after that one goes back to partial invalidation.